When the output or the meter has not settled at a calibration or verify point, the readings drift while they are averaged. Today that drift is folded into the point's mean without comment. The result is a silently wrong measurement, and it can go on to spoil a fit or a verdict. The point should instead be read again after a longer wait, and the user should be told this happened. An output that never settles should fail the channel with a clear message. That message should advise the front end's own setting, for example "try a longer --settle", and no channel should be changed.

At present `SampleAt(code, least)` drives the code, waits `settlingMs` inside `VoltsAt`, and keeps reading until `calibration::ReadingsSuffice` is content or `sampling.most` is reached. Nothing checks whether the readings trend. A lagging meter or a slow output therefore yields a mean biased toward the early, unsettled values. Raising `settlingMs` everywhere would hide this, but it slows every point. I would rather detect drift per point, using `calibration::SettlingDrift` against the same target the sufficiency check uses, and pay for a longer wait only where it is needed.

I'll split the work in two. A private `VoltsAfter` takes an explicit wait, and `VoltsAt` stays as the call with `settlingMs`. A private `ReadingsAt` runs the existing sampling loop with a given wait. `SampleAt` then loops over this. When drift is found, it doubles the wait, never going below `kLeastSettlingRetryMs` of 100. It records a message in `settlingFaults` and reads the point again. Only the new readings stand for the point, not a merge with the drifted ones. After `kMostSettlingRetries` retries (4), it throws `SettlingError`. That error derives from `DriveError`, so existing handlers that fail a channel on a drive error probably catch it unchanged; that still needs a look. `SettlingFault` formats the drift in V, mV or µV. The advice text defaults to "try a longer settling time", and a front end can override it through `settlingAdvice`. The CLI should report each fault as a warning and pass its own "--settle" wording.

The test should use a sleep hook to pin the wait sequence. With a default of 50 ms, a point that settles after one retry waits 50 then 100. A steady creep runs through 50, 100, 200, 400 and 800 and then throws "even after a wait of 800 ms; give it longer". That case should leave four recorded faults. The test should also pin the fault text's prefix, and check that the settled sample has exactly the least number of readings and a mean equal to the true output.